Each debris simulation step currently takes four draws of the same program, one for each of the four state textures. Every draw recomputes the whole piece update and then keeps only one slice of the result, so every frame does the work four times and sets the uniforms four times. The step should write all four state textures in a single draw, with the same results as today. The owning code and the tests should keep working when they pass the write set to the simulation.

Today `DebrisSimulationPass::Run` takes an array of four `FFGLFBO` pointers. The header describes the step as four draws of one program, and the pass keeps a `stage_` uniform location, so the shader probably branches on which state texture it is writing. Each piece's fly, collide, age and respawn logic therefore runs four times per step to fill s0..s3. A fragment shader can write several outputs at once. The right fix is to bind all four state textures of one set to a single framebuffer as color attachments 0..3, enable those draw buffers, and have the program write output i into s_i. The stage uniform then has no use and goes away.

I want the framebuffer to be a small owning object, `DebrisStateFramebuffer`, rather than something rebuilt on every `Run`. It is created once per state set and only borrows the textures of the `FFGLFBO`s, so the targets must outlive it, and callers must release it before they release the state targets. `Attach` has to fail cleanly and hold nothing when the four targets differ in size or the combined framebuffer is incomplete. It records width and height so `Run` can set the viewport. The class is non-copyable so that two copies can never delete the same GL name.

Callers change with it. `DebrisTargets::Set` gains the framebuffer, and `Create` attaches it alongside the atlas and rolls back through `Release` on failure. `Release` frees it first. `DebrisStage` passes `write.stateOutput` to `Run`. The shader source needs a look to confirm it declares four outputs at the right locations. The simulation test fixture attaches the framebuffer in `SetUp` and releases it in `TearDown`. Its existing per-piece expectations should still hold, which pins that the single draw produces exactly what the four draws did for every field of every state texture.